The fertilization history list loads the full analysis of every record it shows, even though the list never uses them. This wastes work on long histories. The record a user taps also opens from the copy read when the list loaded, so it can be stale. If the record was deleted in the meantime, it still opens. The history should load only what the list needs. Tapping a record should open it as it is stored now, with its analysis. If the record no longer exists, nothing should open and the list should refresh to match what is stored.

Right now `getAdubacoes` fills `completas`, `tabeladas` and `pastagens` through each repository's `select`. Every `fromRows` resolves `id_analise` into a full `AnaliseApi` through `AnaliseRepository().selectByIds`. The list builds `itens` from these records. The nav methods (`navAdubacaoTabelada`, `navAdubacaoCompleta`, `navAdubacaoPastagemAcre`) take the record that was read and open its page directly. The result pages are probably the only place the analysis matters, so loading it for the whole list is wasted effort. The record passed to a page is also whatever was true when the list was read.

My plan is to give each repository a history read whose `fromRows` has a `comAnalises` flag. When the flag is off, it hands an empty id list to `RelatedRecords<AnaliseApi>`, so analyses are skipped. The other related records (groups, tables, types, sources) are still resolved because the list needs them to label items. The tabelada and completa repositories also get a `selectById`. Their SQL moves into a shared `linhas` so that `select` and `selectHistorico` don't duplicate it. The pastagem repository gets a `selectHistorico` along the same lines. It still needs a `selectById`; I need to check whether one already exists.

In the controller, each nav method first re-reads the tapped record by id through one small helper. If the record has no id, the helper returns it unchanged, since there is nothing to look up. If the read returns nothing, the record is gone: the helper calls `getAdubacoes()` so the list matches the store, and the nav method returns without opening anything. If the read throws, the helper logs the error and shows the history's load-error snackbar when a page is given, then opens nothing. I considered simply passing the analysis id along and letting each page load the analysis. I chose the re-read instead because it fixes both problems at once: the analysis comes back in full, and stale or deleted rows are caught in the same place.

One edge case: `analises.of(row)` in the tabelada repository becomes a lookup by the value read from `id_analise`, since the lookup table may now be built from no ids. I still need to confirm that `of` with an id missing from the empty set yields nothing rather than failing.

The test stores one analysis, a correction record tied to it, a complete, a maintenance tabelada and a pastagem, and expects four items. Tapping the correction must land on `ResultadoCalculoCorrecaoPage`, and its controller's adubação must carry the analysis id. That shows the analysis is loaded at open time even though the list no longer holds it. Next, the test keeps the list's copies of the other three records and deletes their rows. Navigating to each must leave the history page on top, and the rebuilt list must hold only the correction.